A host can be worn down by peers that misbehave without ever sending anything invalid. A connection that never gets a player to join, or one that sends part of a message and then stalls, holds one of the host's limited connection places for as long as it likes. When the host relays more texts than this program may keep waiting, one talkative player can push out everyone else's texts. The host's record of who left grows without bound. Small messages can also sit in the socket waiting to be gathered with later ones.

The wanted outcome:

- Idle-but-joined players keep their connections.
- Connections that never join, or that stay stuck inside one message, are closed after a fixed time.
- Overflow of relayed texts falls on the player with the most waiting.
- Leave records are bounded.
- Each message goes out at once.

Today the host's worker accepts up to kNetMaxConnections (128, its own connection included), and nothing ever closes a connection just for taking too long. Connection records its slot, whether it is the host's own, a failed flag, a player count and its NetFrameReader. It keeps no time at all. A peer that connects and sends nothing, or that trickles a message one byte at a time, keeps its slot indefinitely, and enough of them fill the table. A plain inactivity timeout looks tempting, but the header's promise should be that a player that is merely quiet keeps its connection.

So I want two separate clocks. The first runs from acceptance until the first player joins over the connection. The second runs from when the reader begins holding part of a message until that message completes. Connection gets a joined flag, an accepted time, and inFrame with frameSince, and an Expired check compares them against the two limits. The own connection is exempt, since its players are this program's. A worker pass, probably a CloseExpired step beside ServeConnections, closes what has expired. The limits default to 10000 ms each but sit in atomics, so tests can shorten them through setters that return the previous value.

The second problem is in NetSenderQueues. Texts arriving over this program's own connection to its host are not given up when they overflow kNetQueueMax; the oldest is pushed out instead. Because they all arrive by one connection, one player relaying through the host can evict every other player's waiting texts. I add a kFromHost sender, with queues keyed by the player the host names as the sender. An ordered set of (bytes, player) lets Oldest return the oldest text of whichever player holds the most bytes. Bytes(kFromHost) stays the total, so the existing overflow check keeps working unchanged.

Add and Remove share Append and Unlink, and a Reweigh helper keeps the set and the total in step. Reweigh's edge cases are these:

- When a player's queue goes from empty to non-empty, it is inserted into the set.
- When the queue empties, the set entry and the map entry both go, so the map does not grow with every player ever seen.
- Otherwise the set entry is re-keyed in place.

Forget must clear the map, the set and the total as well. Ties in the set resolve to the higher player id, which is fine as long as it stays deterministic.

Leave events get a cap of 4096 with the oldest dropped. DropLog currently assumes byte bounds of kNetQueueMax, so it needs to take its bound at construction and count held entries or bytes, whichever its queue uses. AdoptNetSlot should also turn off gathering of small writes on a new connection, so each message leaves as it is sent. I need to check that the socket layer offers a call for that on a slot.

Tests should pin down the following:

- With shortened limits, a raw peer that connects and never joins is closed.
- A joined peer that trickles bytes of one message past the frame limit is closed.
- A joined player that stays silent keeps its connection.
- Legitimate players keep being served throughout, while several trickling peers are attached at once.
- When texts from the host overflow, only the heaviest sender loses its oldest text.